Importing a data file is slower than it needs to be. Every row is first copied into a temporary staging table and only then merged into the meter's archive, and binding each short text or date value makes the database take its own copy. The import and its merge test should instead merge the parsed rows straight into the archive in one pass, with the same result as before. To do that, the low-level prepared-statement helper has to run statements that may return a row, telling the caller whether one came back, rather than treating that as a failure.

Today `BulkInsert` prepares one statement, binds values by zero-based index and steps it in `run()`. Every text bind uses `SQLITE_TRANSIENT`, so SQLite allocates and copies the bytes each time. That includes the short ASCII strings the QString overload already turns into UTF-8 in a local buffer, and the ten-character yyyy-MM-dd text the QDate overload builds. `run()` treats anything other than `SQLITE_DONE` as an error. On failure it takes the real code from `sqlite3_reset`, reports it, and then resets again.

Merging rows straight into the archive means running per-row statements whose step may yield a row. That is probably a lookup for an existing record before deciding to insert or update. Under the current `run()` that would raise a fetch error. So I accept `SQLITE_ROW` as success and return whether a row came. The class is no longer only for bulk inserts, so I rename it `SqliteStatement`. Every user of the old name and of the void `run()`, including the header, still needs a look. The tests and `ImportDataFile` stop filling the staging table and call the direct merge instead.

To cut the per-bind copy, each parameter gets a fixed text slot owned by the statement. I bind from it with `SQLITE_STATIC`, which is legal only while the bytes stay put until the next bind or finalize. I size the vector once from `sqlite3_bind_parameter_count` at construction and never resize it, so slot addresses stay stable. I also size the QString path's local ASCII buffer by the slot, so any text that qualifies as plain always fits. A text too long for its slot, or an index outside the vector, falls back to the transient bind, so nothing is lost if a caller binds an index beyond the count. Non-ASCII strings still go through `sqlite3_bind_text16` as before.

Dates repeat heavily within one import, often the same day on consecutive rows. I cache the Julian day a slot last held. When the same date is bound again, I rebind the slot's existing ten characters without formatting them again. `bindText` skips the memcpy when the source already is the slot, which also avoids copying a buffer onto itself. The cache must not go stale. The only path that writes a slot other than a date is the plain-ASCII string bind, and it clears `holdsDay` first. Null, int, double and UTF-16 binds leave the slot bytes untouched, so a held date stays accurate through them.

I considered keeping the staging table and just speeding up inserts into it. But the second pass through SQL and the table's create and drop remain, and the direct merge removes them. Caching the formatted date per parameter is cheaper and simpler than a global date-to-string map, since the slot is already there.

Tests should pin down that the merge test gives the same archive contents as before. They should also check that `run()` returns true for a statement that produces a row and false for a plain insert. One parameter should be bound alternately with a date, a plain string, the same date again, and a non-ASCII string, reading back the stored values. Another case should bind a text longer than the slot to exercise the transient fallback.